Converting a long source today runs the engine once over the whole file, so a multi-core machine sits mostly idle and long conversions take far longer than necessary. Long sources should be encoded faster by working on several parts of them at once, with the same single output file as the result. If that faster path fails for any reason, the user should still get a finished file the ordinary way. A stop request must still stop the job and leave no partial output. Leftover working files must not be left behind, even when the encoder is killed. The VELTO_SEGMENTS environment setting should let users influence how many parts run at once.

Today Convert translates the job, calls LeaveEngineArguments on the translated arguments, and then makes a single RunEngine call with them. RunEncoderFrontEnd creates a RunLog as its first step, logs the arguments and the engine version, and only then splits the command line and parses it. Nothing in this file splits the work, so one engine process carries the whole source, however long it is.

I want Convert to try a split conversion before the single run. The split planning is its own piece: TranslateSplitJob gives back a plan or nothing, and ConvertSplit runs the ranges and reports done, stopped or failed. Done returns kExitDone. Stopped deletes the incomplete output and returns kExitStopped. Failed deletes the incomplete output, logs that the run continues in one piece, and falls through to the existing single RunEngine path. That fallback is why I keep the old path unchanged and do not replace it: a split failure must never be worse for the user than today. How many parts run at once comes from LogicalProcessors, which uses GetActiveProcessorCount over all groups and falls back to 1 when it returns zero, together with whatever VELTO_SEGMENTS says. The working folder sits next to the output and is named after this process's id.

One edge case is timing. Cuts have to fall between the source's own frames, and an ASF header does not give a frame rate. So when the duration reaches kShortestSplitSeconds and FrameRateNeedsCounting says so, I ask DescribeSource for the rate and use it in a copy of the info. I do not change the info itself, so the single-run path sees what it saw before.

Cleanup must survive the encoder being killed. The split code starts a second instance of this executable that waits on a handle to us and then empties the folder. RunEncoderFrontEnd therefore has to recognise that watcher command line before it creates a RunLog, so the watcher writes no log of its own. That means splitting the words first and calling WatchSplitFolder on them. Tests should cover short sources never splitting, the fallback after a failed split producing output, a stop leaving no output, and the watcher invocation returning kExitDone without logging.